The render kernel set is always picked as the best SIMD level the processor supports, and nothing can override that. We need a way to force a specific level at startup, such as scalar or sse2, so that every kernel path can be run and compared on one machine. A name the processor can't run, or an unrecognised value, should quietly fall back to the best level.

Right now `Active()` initialises its static pointer once, with `Lookup(BestSimdLevel())`, so the choice is fixed by the CPU. `UseSimdLevel` exists for switching later, but nothing lets an outside run choose the level before the first draw. I'll read an environment variable, `KORVANTH_RENDER_KERNELS`, in that same one-time initialiser. That way the choice happens before any kernel is used, and no flag has to be threaded through every program.

I'll put the parsing in a separate function, `SimdLevelFor(const char*)`, so it can be tested without touching the environment. It returns a named level only on an exact, case-sensitive match, and only when `Lookup` gives a non-null kernel set for that level. Anything else falls back to `BestSimdLevel()`: null, an empty string, "AVX2", trailing spaces, or names like "neon". The function needs a declaration in the shared header. The test should check null and the unknown names give best, that "scalar" always gives scalar, and that sse2, avx2 and avx512 each come back only when `KernelsFor` has them.